The Book sheet's builder and filler write and read the frame's sheet and dock pointers directly, and so do the tests. Any part of the program can overwrite them. The frame's sheets should be attached and read only through the frame's own interface, so it controls how they are set. The Book sheet wiring should keep working exactly as before.

Today buildBookSheet makes the BookSheetDock, docks it on the leading side (left for English, right for a right-to-left interface), and then assigns four public members of CMainFrame one by one: m_pBookDock, m_pBookSheet, m_pListPage and m_pBookTreePage. fillBookSheet reads m_pBookDock back and casts it to BookSheetDock. FrameSheets is becoming a class whose sheet pointers are private, and it now has attach methods and read accessors. So these direct member writes will no longer compile, and the builder has to go through the frame.

I'll replace the four assignments with a single AttachBookSheet call that passes the dock, its sheet, its list page and its tree page, so the four pointers are always set together. fillBookSheet will use BookDock(), and its null check stays, so a frame without a Book sheet still does nothing. The message handler that checks for UM_SHEET_OK and the sheet's handle stays as it is. The tests that used m_pBookDock and m_pListPage move to BookDock() and ListPage(). They should still confirm that the dock exists, is visible, sits on the right in Arabic, and that ListPage() is the same page as the dock's listPage().